The LetterMap class splits the work of updating one cell across a public Set and a private Change helper that lives in the source file. Anyone reading Set has to jump files to see how has_, inRow_ and inColumn_ are kept in step. Set should read as one self-contained step, with the same behaviour as today.

Today Set checks Inside(x, y) and whether has_ already holds the requested value, and only then calls the private Change. Change writes has_[Index(x, y)], works out plus or minus one, and adjusts inRow_[y] and inColumn_[x]. Set is its only caller in the file. The constructor also goes through Set when it fills the map from the grid. Since Change is only ever reached through Set's guard, splitting it off adds nothing. I will fold its body into Set, turning the guard into an early return, and drop both the declaration and the out-of-line definition. I am not keeping Change as an inline private helper either, because a second name for the same three updates is what I want to remove.

Behaviour must not change. A Set outside the grid does nothing, and so does a Set that matches the current value. A real flip moves the row and column counts by exactly one. I should still search for any other callers of Change before deleting it. A test should fill a map, set a cell twice, clear it, and check the row and column counts. It should also cover out-of-range coordinates.